The benchmark's parallel-throughput report reads the driver manager's per-variable locks by reaching into CDomDriverMgr directly. The manager's internals are being encapsulated, and tests already go through a test peer. The benchmark should do the same, so that it keeps building and still reports whether the two variables share a lock.

PrintParallelThroughput fetches the CDomDriverMgr singleton and compares the addresses returned by manager->variableLock for layout.data and layout.twin. It then prints "SHARED" or "different". The test files that change alongside it stop touching map_addr_vars and mtx on the manager. They now go through Peer helpers such as indexSize and indexEntries. So the manager's internals are probably no longer public, and the benchmark's direct call to variableLock would break or depend on something it should not.

I'll include support/ManagerPeer.h and call CDomDriverMgrTestPeer::variableLock statically for both variables. I'll keep the address comparison and the printed text unchanged. The manager local is no longer used in the lines shown, but I'll leave it; whether it is still needed after this call needs a look. The check that matters is that the benchmark compiles against the peer and prints the same SHARED/different verdict as before.